Saving a file has three problems. Saving through a symbolic link replaces the link with a plain file. A write error gives only the system's reason, without the file's name. A file size limit kills the program. Saves should write through links and report every failure as a normal error that names the file, always keeping the old file intact.

WriteFileAtomically writes a temporary file in the target's folder and renames it over the target. If the target is a symbolic link, that rename replaces the link itself. Its EKelvoError carries only the system text, such as "No such file or directory". Over RLIMIT_FSIZE, the default SIGXFSZ ends the process. The patch test only saw "File too large" because it ignored that signal itself. I'll resolve the link first, so the temporary file sits beside the real file and the link survives. Around the write I'll hold off SIGXFSZ so the write fails with EFBIG instead. Messages become "Unable to write <path>: <reason>".

Reading now lives in its own header. This header includes it, so Bytes and the read functions still reach existing callers. Tests should check that the link stays, its target gets the new bytes with permissions kept, and no temporary file is left. They should also check the missing-folder message. The size-limit case has to run in a child process, because the limit and the signal apply to the whole process.